The constants in the shared font-test header use the kCamelCase style, so names like kCellSize and kRedOnBlack sit beside engine constants such as the Big5 code-table capacity and the message-text choice count, which are moving to UPPER_SNAKE_CASE. Test code that uses both styles together is harder to read and review. I want the header's constants (cell size, the three Big5 test codes, the single-byte width and advance, and the red and blue 565 pixel values) renamed to match that convention. No value and no test behaviour should change.

The font-test header defines a 12-pixel cell size, three Big5 codes (0xA42D, whose trail byte is a dash; 0xA440 for 一; 0xA4A4 for 中), a single-byte font width of 10 with an advance of 5, and two 565 colour values for red and blue on black. WriteTestFonts builds the code table and both font files from these constants. They are spelled kCellSize and so on. Engine constants like kBig5CodeCapacity and kMsgTextChoiceCount are being renamed to BIG5_CODE_CAPACITY and MSG_TEXT_CHOICE_COUNT, and the tests that use them also use these header constants. If I rename only the engine names, single assertions will mix two styles.

This is a mechanical rename. Every value stays exactly as it is, including the arithmetic in WriteTestFonts, where the single-byte slot size is width times cell height. I could add aliases to keep the old names working during a transition, but the header is only used by tests, so I will rename outright and fix every caller in the same step. That avoids two names for the same thing.

Callers include the font-load tests (glyph lookups for the three codes, the ASCII font width check, the odd-size table test), the message-text and choices tests (advance-based cell counts, box extents built from the cell size, the blue highlight pixel), the format tests (red pixel, measured width from the advance), and the text-draw tests (red and blue pixels). Constants local to those fixtures, such as kX, kY, kWhiteOnBlack and kMagentaOnBlack, are not in this header. They probably stay as they are for now, but I should check whether they belong in this pass. I also need to search the project for any remaining uses of the old header names, because the compiler will catch a missed one only in files that are actually built.

No new test is needed. The existing suite is the check: it must compile and pass with the same expectations. Since the values are unchanged, every numeric assertion, such as 1 + 12 / SINGLE_BYTE_ADVANCE or the 60-advance line width, should evaluate exactly as before.